When a Vardun reload scans every pending invoice, each loaded invoice and each of its lines carries its own copy of texts that are mostly the same across invoices. These include order numbers, salesperson, location, site address parts, and line codes such as tax code, account code, category and ID. On large reloads this wastes memory for no reason. Invoices loaded by the same scan should hold each repeated text once and share it. Their content must stay exactly as it is today.

Right now the invoice loader builds each TInvoice from the scan's fetched rows. Where the invoice has no lines, it adds a zero-value line. Then it returns found && active. The strings it fills in are detached per invoice and per detail line, so a reload of a thousand-plus invoices holds the same "PO-900" or tax code many times. The scan object, TVardunInvoiceScan, already lives for the whole reload and holds shared state such as Customers. That makes it the natural owner of a pool of texts.

I'll give the scan a QSet<QString> and a QSet<QStringList>, plus a Share overload for each. Share looks the text up and either assigns the held copy, which shares Qt's implicit data, or inserts the text as the first one seen. Empty texts are skipped because there is nothing to save. Once loading is done and m_scan is set, I run the header's order number, description, salesperson and location, the site address parts and the street list through it. I do the same for each line's codes and description. Doing it at the end means the zero-value line is covered too. Interning in the scan, rather than in a global table, keeps the pool's lifetime tied to the reload, and it is freed along with it.

The header needs the QSet include. A test should load invoices from different runs of a large scan and check they still match single loads by XML. It should also check that OrderNumber, TaxCode and ID point at the same constData.